When a new office is created as a demo, it gets demo data and a dossiers folder, but no HDN client is set up. So the HDN-related features cannot be tried in the demo. A fresh demo office should come with a working demo HDN client, so the whole application can be explored out of the box.

In the ReferenceApplication constructor, the demo branch runs only when office_->isNew() and newOffice is NewOffice::Demo. It calls DemoOffice::create with the adviser login name and the Dossiers path under data_, then recordDatabaseLocation. Nothing in that branch touches HDN, so a demo office has no HDN client registered. The HDN pages then probably have nothing to talk to. I am putting the setup in this same branch, after recordDatabaseLocation, so it happens once, only for brand-new demo offices. It should not run on every start, and it should not run for real offices. The new helper takes *registry_ and data_.absolutePath(), so the client's files live in the data folder next to the office. That also means the header has to be included here.

I still need to check that registry_ is already built at this point in the constructor. A second run on an existing demo office does not re-enter this branch, because isNew() is false, so it won't overwrite anything. Tests should pin down two things. First, creating a demo office registers the demo HDN client under the data folder. Second, a non-demo new office, or reopening an existing one, does not.